The resampling kernels do not build with the Windows toolchain. They round to the nearest integer with ties going to even, and that rounding depends on something the Windows C library does not provide. The port needs the kernels to compile there and to give exactly the same pixels on every platform, so that rectified images match bit for bit.

Two places in the kernels call `__builtin_roundeven` directly. `LocateNearestFrom` uses it on `Fx`/`Fy` to choose the nearest source pixel, and `BlendChannel` uses it on the weighted sum before clamping to 255. The builtin probably ends up as a call to libc's roundeven when it is not inlined, and the Windows C library has no such function. I will route all three calls through one inline helper in the sysutils header. On glibc it keeps the builtin. Elsewhere it uses a fallback built from `std::round`, which every C library has. The fallback rounds to the nearest integer; if the distance from x to that result is exactly 0.5, x was a tie, and it returns 2·round(x/2), the even neighbour. I could use `nearbyint` instead, but its result depends on the current floating-point rounding mode, and I want the result to be fixed.

The test compares the fallback with `nearbyint` in the default mode. It covers exact ties on both sides of zero, 0.49999999999999994, values near 2^52, very large and very small values, and signed zero through `signbit`. It also checks that NaN and negative infinity pass through unchanged, and adds random values, ties and values just short of a tie on the side toward zero. The locale test probably needs to be kept off Windows.